When saving an article as RTF from the field's contextual menu ("Save as RTF file ..."), the save dialog should propose the article title as it stands. That means no added ".rtf", no trimming of blanks, and no "article" fallback for empty or dot titles. The one exception is "/", which must not be read as a folder.

Today rtfFileName turns the title into something close to a sanitized file name. It replaces "/", "\\" and control characters with underscores, trims the result, and substitutes "article" when the name is empty, "." or "..". It then appends ".rtf". That is more than wanted: the proposal should be the title itself, so the user sees exactly what they typed and can edit it in the dialog. The only thing that really breaks the proposal is a "/", because the save dialog would take the text before it as a directory. So I replace only '/' with '_' and return the rest unchanged. Backslashes, surrounding blanks, an empty string and ".." all pass through untouched.

The test data needs new expectations. "My article" stays as is, " My article " keeps its blanks, "a/b\\c" becomes "a_b\\c", and "" and ".." are proposed unchanged. The test should go through the contextual menu action rather than calling saveRtf directly. It should check that a SaveFile dialog is shown with exactly that path, and that the written file still starts with the RTF header.